In the height-dimension dialog, picking a value from another open drawing is unreliable. Work that has to run in that other document, with it made current, goes wrong when started from inside a running command: the switch back and forth does not behave as the work expects. The popup that lists the other open drawings also opens at the bottom-left of the pick button rather than where the user is pointing. Picking from another drawing should switch documents reliably, run the work there and return to the original drawing, and the menu should appear at the mouse cursor.

Today `InDocument` calls `setCurDocument` on the target document, runs `work`, and then calls `setCurDocument` again to return to `previous` if there is one. All of this happens in whatever context the caller is in, which is normally the document context of a command in the current drawing. My understanding is that switching the current document while a command of the old document is still active does not take effect cleanly, so `work` may not really run against `doc`. I want the whole sequence to run through `executeInApplicationContext`, where no command in the old document is holding on to it. The shortcut when `doc` is already current, or missing, stays as it is and still calls `work` directly.

`executeInApplicationContext` takes a plain function pointer and a `void*`. Because of that, I can't pass the templated `work` as a capturing lambda. I'll pack the manager, the two documents and a pointer to `work` into a small local struct and give the API a captureless lambda that casts the pointer back. This depends on the call being synchronous, so that `call` and `work` are still alive while the callback runs. I think it is, but I should check the documentation. I also need to confirm that callers of `InDocument`, such as the `GetAutoValue` path, don't depend on anything that only holds in document context, like locks or the command stack, and that exceptions thrown from `work` don't escape through the callback.

For the menu, I'll stop using the pick button's window rectangle (`IDC_HD_PICK1`/`IDC_HD_PICK2`) and open `TrackPopupMenu` at `GetCursorPos` instead. The user has just clicked, so the cursor is where they are looking. Also, `k` then no longer chooses an anchor control. I'm adding the KeyState header include alongside this; it probably belongs to related input handling and still needs a look.

To test this, I'd open two drawings, run the dialog, pick from the other drawing, and check three things. The value should come from that drawing, the original drawing should be current again afterwards, and the menu should appear at the cursor. Cancelling the menu should still return false.